Saving over a file on Windows fails where it should succeed. On a share that grants "Change" but not "Full control", or in a folder whose OWNER RIGHTS entry takes away the owner's right to change access lists, the save is refused outright. Network redirectors that reject the POSIX-style rename with an unexpected error also make the save fail, even though a plain rename would work. The saved file should also always carry the archive attribute, so backups that rely on it notice the new content. Tests need to be able to simulate both kinds of refusal.

Today `AtomicFile::create` always opens the hidden temporary with `GENERIC_WRITE | DELETE | WRITE_DAC`. `WRITE_DAC` is there so that `copy_explicit_access` can later copy the old target's own access entries onto it in `commit`. Where the caller may not change access lists, that open fails with `ERROR_ACCESS_DENIED`. The loop treats any error other than `ERROR_FILE_EXISTS` as final, so the save never starts. The copy itself is only best effort, yet the right it needs has become a hard requirement.

I want to ask for `WRITE_DAC` only when there is something to hand on. So I am splitting the reading half of `copy_explicit_access` into `own_access`. It returns the explicit entries and the protected flag, or nothing when the file has neither or its access list cannot be read. `create` asks it about the target as its folder spells it, which means pulling the case-insensitive lookup out of `commit` into `spelled_as_found`. If the open with `WRITE_DAC` is still denied, I drop the right, remember that in `may_set_access_`, and try again with a fresh temporary name. `commit` then copies access only when `may_set_access_` holds. The alternative is to always try `WRITE_DAC` and retry on denial. That works, but it needlessly widens what we ask for whenever the target has only inherited entries, so I am checking first and keeping the retry as a fallback. One edge: a target that appears between `create` and `commit` gets no access copy, which is acceptable for best-effort behaviour.

`rename_by_handle` falls back to the plain rename only for four specific error codes and returns any other failure directly. Redirectors and older file systems answer with a wider range of errors than that, so I am letting any refusal of the POSIX rename fall through to one plain attempt, whose result is the one that counts. Errors that matter, such as a sharing violation, come back from the plain rename too, so the retry loop in `commit` still sees them.

The attributes now take the old target's not-content-indexed and system bits, plus the archive bit always, since the content is new. I am also moving the attribute change after the flush, so the file is flushed while still hidden and only then shown.

For tests, `SaveOptions::Step` gains `access` and `posix_rename`. `refused(Step::access)` stands in for a denied `WRITE_DAC` open, and `refuse_posix` makes the rename skip straight to the plain path. `may_set_access_` belongs in the header. While I am here, I am moving the directory walk in `list_files` into `each_entry`, which lists by the long form, and exposing `entry_names` in place of `system_path`. That way `find_file` and `remove_stale_temporaries` can work from bare names joined to the folder, instead of `fs::directory_iterator` paths that probably carry the long-form prefix back to the callers. Those callers need adjusting, and anything else that uses `system_path` still needs a look.

Tests should pin down the following. With `Step::access` refused and a target that has explicit entries, the save still succeeds and the content is replaced. With no explicit entries on the target, the access step is never consulted. With `Step::posix_rename` refused, the save still succeeds through the plain rename. A replaced file whose archive bit was clear ends up with it set, and a target that was hidden does not come out hidden. The stale-temporary cleanup and the case-insensitive `find_file` should still behave as before on the new listing.